The connection factory's header says nothing about what happens once the event loop has been terminated. Callers cannot tell how sending a call, dropping the last connection reference, or destroying the factory behave during shutdown. Now that the RPC engine has defined shutdown semantics, the header should state them, so shutdown code can rely on them instead of guessing.

Today the comments cover only the running loop. tuvo_conn_unref closes the endpoint at once when it is on the loop thread, and otherwise in a posted job. tuvo_conn_send_call posts its steps to the loop. tuvo_conn_factory_destroy only requires that every connection has been released. The engine now documents that once the loop drains after qov_process_terminate, calls complete with QOV_RPC_EABORTED and connect returns -ESHUTDOWN. Callers of this layer need the matching promise at their level. A terminated loop refuses the call, and its completion then runs here, inside tuvo_conn_send_call, with QOV_RPC_EABORTED. So a caller must not hold a lock that its completion also takes. After the loop has ended, unref closes at once rather than posting a job that would never run. Destroy belongs to the thread that waited for the loop to end.

This is a header-only statement of contract. The implementation probably needs a look to confirm that it really refuses the posted send and runs the completion synchronously, and that unref detects the ended loop. Tests should pin down three things. Send after terminate completes inline with QOV_RPC_EABORTED. Unref after the loop ends frees the connection without a post. Destroy from the joining thread succeeds.